The fixture generator writes still images for the still-form tests, but it makes no progressive JPEG with an unusual number of scans. A file of many scans should read on every build, and one with more scans than any real file has should be refused before decoding. Both are wanted so the two builds can be checked alike.

This program writes fixture files into a directory and counts each writer that fails into `failed`. It already writes CMYK in the Adobe form inside the non-Windows block, so the Windows side can read files it cannot write. The new test, JpegOfMoreScansThanARealOneIsRefused, writes its own files in a temporary directory on non-Windows builds. A Windows build probably reads pregenerated copies, so this generator has to produce the same two files: scans_192.jpg, which must read, and scans_320.jpg, which must be refused.

I will include scans_jpeg.h and call vexatest::WriteManyScanJpeg with the same multipliers the test uses, 2 and 4. That way the fixtures match what the test builds, and I don't keep a second encoder here. Each call adds into `failed`, as the CMYK writer does, so a failed write shows in the exit code. The calls stay inside the same preprocessor block as the CMYK writer. The test then pins down two things: the 192-scan file decodes, and the 320-scan file is refused by both the information call and the loader.